Several test files each carry their own private helper for reading a whole file into memory, and two of them also repeat the same code that loads the committed click.wav and extracts its samples. The copies differ slightly: some return bytes, some return text. The wanted outcome is one shared way to read a file in tests and one shared source of the click's samples. A fix to reading or decoding should then land in a single place.

In the SDL sound library test, a local ReadFile slurps a file into a Bytes vector through istreambuf_iterator. ClickSamples uses it to read click.wav from RESOURCE_DIR, runs ReadWave, and returns the samples, or an empty Bytes if decoding fails. The sound player test has its own near-identical ClickSamples. The wave file test keeps yet another byte-reading ReadFile. Two panel host tests have a string-returning ReadFile built on ostringstream and rdbuf. None of this is shared, so the copies can drift apart. I plan a support header that offers FileBytes for byte comparisons and FileText for string comparisons. Keeping the text variant matters because the picture tests call substr on the result and compare it with string literals. I also plan a fssound test header for ClickSamples, included by both sound tests. The SDL test will call ClickSamples from that header, presumably through FileBytes.

The behaviour has to stay the same. ClickSamples must still return empty Bytes on a bad wave, and the SDL test's ASSERT_EQ on 1561 frames of two bytes each still guards that case. The polling loop and the final Occurrences check in the SDL test switch from ReadFile to FileBytes. The recorded file may be partly written while the loop polls, which the old reader handled by returning whatever was there. FileBytes must do the same. The existing tests act as the check, and the ClickWave format test, which now reads through FileBytes, pins the helper against the committed file. I also need to look at the build setup so the new headers and any source behind them are visible to every test target that uses them.